Each model call a step makes re-masks the whole conversation and re-serialises every message to measure its size. That work grows with every turn, so long tool-using runs get slower per call and spend ever more time on history the model has already seen. The step history should keep the masked conversation and its size current as messages arrive. Each message should be measured once, and each tool turn masked once when it leaves the observation window. The result must still match what masking the full message list for that window gives.

Today StepHistory keeps its events, messages_ and their sequences. record appends one message, and rebuild clears both vectors and refills them from the events, taking compactions into account. Whatever builds a model call probably runs mask_observations over messages() and context_chars over the result every time. context_chars writes every message to JSON. So each call costs work in proportion to the whole history, even though nearly all of it is the same as last call.

The fix rests on one property of masking. Every tool turn except the newest `window` tool turns is masked. Turns only get added at the end, so once a turn has left the window it never comes back into it. That means a masked prefix can only grow, and I can keep it.

I'll add track, called for each message appended by record and rebuild. It stores the message's message_chars and a running total. It extends head_ while the leading run of system and user messages continues. An assistant message opens a tool turn. A ToolResult that directly follows the open turn extends it. masked(window) masks turns up to tool_turns_.size() - window. It copies head and single messages verbatim and masks each turn with mask_tool_turn. It returns the masked span, the untouched rest of messages_, and a character sum: masked_chars_ plus total_chars_ minus chars_before_end_.

Redoing the grouping by calling group_tool_turns on every step would bring back the linear cost. So the grouping is mirrored incrementally instead, and it must agree exactly with group_tool_turns and with is_head_message.

Several edge cases need care. If the window changes, the cached prefix belongs to another window, so forget_masking throws it away. rebuild must clear all of the new state, because a compaction can change which messages exist. A late ToolResult can join a turn that is already masked. That only happens when every turn is masked, which is window 0. Masking again from scratch is simpler than patching one turn, and it is rare. The returned chars is a plain sum of message_chars, not a list size, so callers go through list_chars with size().

This needs helpers made public. message_chars and list_chars get split out of context_chars. is_head_message and mask_tool_turn move out of the anonymous namespace. The call site then has to switch to masked().

Tests should compare masked(window) against mask_observations(messages(), window) after each record. The masked and rest spans together must equal the reference list, and list_chars(view.size(), view.chars) must equal its context_chars. These checks should cover several windows, including 0, switching windows between calls, late tool results, user messages between turns, and a rebuild after a compaction. The spans are only valid until the next non-const call, because masked_ can reallocate.